In the status date dialog, a date the planner types is not handled well. OK accepts and closes the dialog even when the typed date was refused, so the planner never gets to fix it. Leaving the field for Cancel reads a half-typed date and complains about it. Up/Down steps from the old date and ignores what was just typed. The out-of-range message always quotes 01/01/1900 to 31/12/9999, not the field's real limits. An emptied field gets a message quoting "//". The dialog should stay open on a bad date and report the actual accepted range.

Right now `TDateField::Commit` returns nothing. It reads the text with `ReadTypedDate`. It takes the date if it lies between `minimum_` and `maximum_`. Otherwise it restores the previous text and shows the problem box, or stays quiet when the text already equals `date_` in `kFormat`. Callers can't tell a refusal from a success. The dialog's OK handler calls `Commit()` and then `accept()` regardless. Enter in the field calls `Commit()` and swallows the key, so Enter never closes the dialog. Up/Down step from `date_`, not from the typed text.

I'll make `Commit` return false when it shows a refusal. The unchanged-text case counts as true, because the current date stands. Enter accepts the key event and emits a new `entered(bool)` signal carrying that result. The dialog can then accept on a taken date, and the field stays out of dialog policy. Using the dialog's default button instead would bypass the check. Up/Down first commit, and do nothing further if the commit was refused. A valid typed date then becomes the base for the step. The `saying_` guard also returns false, so a reentrant commit during the message box is not treated as taken. In the dialog, OK accepts only when the commit succeeds. All three buttons get `Qt::NoFocus`, so clicking Cancel doesn't pull focus out of the field and read a half-typed date.

`TypedDateProblem` gains first/last parameters, defaulting to the schedule bounds, and the field passes `minimum_`/`maximum_`. An Incomplete text that is only slashes gets a plain "Digite a data como dd/mm/aaaa." Tests should pin down these points:
- the exact out-of-range, incomplete and empty messages;
- 31/02/2016 refused on OK with one box and the dialog still visible;
- Enter taking 29/02/2016;
- Cancel over "3/1" showing no box and changing nothing.